When a card is saved or a year is closed and the yearly data rows are missing, the alert tells the user to run the verification function from "menu Pomoc". The menus no longer have that label. The alert should give the actual numbered path through the current menus. It should also say who may run the function when the user's own rights are too low.

Today the card writer (write_card_unit) builds its alert for a lost yearly row from a fixed string: "Proszę wykonać Funkcję weryfikacji (menu Pomoc).". The year-close text in missing_years_text carries the same wording. A user following that hint looks for a menu that isn't labelled that way any more, so the hint fails exactly when the data needs repair. I want one place that builds the request: verification_request(), in assets/menus.h. It names the way "A Administracja" > "8 Funkcje pomocy" > "1 Funkcja weryfikacji", found through menu_path(), and both messages call it. A fresh copy of the literal would go stale again the next time the menus are renumbered.

Both alerts are joined with ";", so the result reads "…weryfikacji:;<path>." followed by ";Zmiany karty nie zostały zapisane.". The CardWriter test should pin that exact string. A user at level 5 who is not the administrator gets an extra line saying who may run it; the MenuTree test covers that case.